The master-data checks, such as asking whether a duplicate work type is allowed, now depend directly on the full message-box helper. Tests and other callers must bring up that whole helper just to show a message or ask a question. The data layer should ask and inform through a narrow message interface instead.

Today CheckMSagyoDup clears the error and then asks the global MKCommon, via QueryMsg with type 2 (No as default). The duplicate counts as allowed only if the answer is Seams::IdYes. To reach MKCommon the file includes Mkcomm.h, which carries single-instance, version and mail helpers the data layer never needs. The koyomi and config-buffer code have the same dependency for InfoMsg. I want a small TDataMessages base with only InfoMsg, ErrorMsg and QueryMsg, and a global DataMessages pointer that TMKCommon sets to itself when it is built and clears in its destructor if it is still the registered one. I prefer that to handing a pointer into every check function, because CheckMSagyoDup's signature stays as it is.

When DataMessages is null, the function still returns false, the same as when MKCommon was null. The behaviour does not change, only the include and the pointer it uses. Every caller that includes Mkcomm.h only for messages has to move to Datamsg.h. The test fixtures should start the stack the same way each time, so they use a shared startup helper. A test should check that the question reaches the responder with the confcomm_CheckMSagyoDup caption, and that the check accepts the duplicate only when the answer is Yes.